The CLI test helpers can only run the program to completion with RunCli, so no test can check what happens when a user presses Ctrl+C partway through a long operation. I want to cover this case: while a simulated firmware download is running with real link timing, an interrupt should stop it between blocks. The program should then exit with code 1, print "interrupted" on standard error, leave standard output empty and never reach the last block. Interrupt handling is user-facing behaviour that can quietly regress, so it needs a test.

RunCli runs the CLI in a fresh folder, waits for it to finish, and returns the exit code along with stdout and stderr, which it reads back from the "out" and "err" files in that folder. A test needs more than that here. It must start the process, poll stderr until the upload message appears, send SIGINT, and only then collect the result. So I need a small class for a background run with a constructor, Err() for stderr so far, Signal(), and Wait() that returns the same TCliRun shape RunCli gives.

To start the child I use posix_spawn rather than fork plus exec, because file actions let me open /dev/null as stdin and point fds 1 and 2 at the folder's out and err files without running any code in the child. The simulator reads its options from TRELLION_SIM, so I set that variable in our own environment, spawn with environ, and unset it afterwards. This test passes an empty string so the real timing applies. If posix_spawn fails, FPid stays -1. Signal then does nothing, and Wait leaves the code at whatever TCliRun defaults to while still reading the files. The argv pointers come from a local copy of the strings, which outlives the spawn call.

Cleanup matters. A failed ASSERT would otherwise leave a firmware transfer running in the background. The destructor therefore sends SIGKILL and reaps the child if FPid is still positive. Wait sets FPid to -1 so the destructor does not kill a pid that may have been reused, and copying is deleted so two objects never own one pid. If the child dies from a signal, WIFEXITED is false and the code becomes -1. That lets the test tell a handled interrupt (code 1) apart from being killed by the signal. The test should poll stderr with a bounded loop, then check the exit code, the "interrupted" text, the absence of the final 32/32 progress line, and that stdout is empty.